When the user is working in another program, a queued message such as the failed-backup warning or the upgrade question just waits silently until Quillet is free. Nobody notices it. The user should be asked for their attention, through a desktop notice or the taskbar urgency hint, so they come back and see it.

Right now DailyLook::tick returns early whenever Modal::nothingOver(m_window) is false, and otherwise runs any pending m_say at once. The only condition is that no modal is open. It never checks whether our window has the keyboard, and it never signals the user, so an AutoBackup warning can sit unseen. The upgrader has the same gap through its ownerFree check. I'm moving both onto a shared Attention::ready(window, summary, body, asked) helper. When it is asked, it raises a notice or urgency hint once and reports ready only when the user is actually here. sayWhenFree now takes a summary and body, and resets m_asked so a fresh message asks again.

The pending-say check has to come before the daily-date logic. That logic still waits on Modal::nothingOver, but a queued message now waits on readiness. The notification service also needs to hand the click's activation token to the window. I'll test under X11 with a fake notification service: both the upgrade question and a failed backup should raise one notice (or urgency) while another program has focus, and a click should bring us back and deliver the message.